Saving can report a partial write after the old file has already been replaced. The new file is in place, but the user is told the save failed. A short write should be caught and reported before the old file is touched, and never afterwards.

EcrireFichier writes through a QSaveFile. It runs produire, flushes, then compares f.size() with the byte count taille before calling commit(). That pre-commit check already covers a disk that fills part way and takes only part of a write without an error. After commit() succeeds, though, the function checks again: it reads QFileInfo(chemin).size() and returns false with Messages::EcritEnPartie if that size differs. At that point the swap has already happened. A failure there cannot protect the old contents, and it misreports a save that did land.

That second check can also go wrong for reasons unrelated to the write. For example, the path might resolve to something whose reported size differs, or another process might touch the file straight after the commit. So I'm dropping the check and relying only on the comparison before the replace. I'm also merging the two comments about the flush into one, placed above produire.

EcritEnPartie is probably still used on the pre-commit error path, but I need to confirm that before treating the message as still live. A test should simulate a short write and check two things: the function returns false, and the original file is left unchanged. A normal save should still return true.